Inside a function body, assigning to a declared global leaves the workspace's relations untouched. The global's own relation is not ended, and relations that read it are not recomputed. The same assignment typed at the workspace does both. Function bodies should behave the same way for declared globals, so relations stay consistent with the values.

Today YFParse overrides emitRelationUpdate with an empty body. The idea is that function bodies have no relation words. So finishStatement handles StmtAssignment the same way as return lists and relations: it prints or pops the value and emits nothing else. A store to a declared global is a store to the workspace's own variable, though. It should end that variable's relation and let the relations reading it follow, just as a workspace statement does. I'll split StmtAssignment out of the shared case. It will emit Dpop or PrintLocalVar first and then the relation update. That order matches the workspace, where the update comes after the value is shown.

Rather than test at the call site whether the target is a global, I'll make the override itself filter. Locals carry complemented, negative indices, and global index 0 names no variable. So only targets of 1 or more go on to YYParse::emitRelationUpdate. compilesRelations still answers false. The header comment has to say that relation words now appear only after stores to declared globals. Tests should pin several things. A function that assigns a declared global must end that global's relation. The dependent relations must be recomputed. An error from one of those recomputations must surface as the statement's error. Plain locals must still emit nothing. Element assignment probably needs a separate look.